Each detector fuzz harness currently declares its frame cap, helpers such as Ride, and a `using namespace testing_support` at global scope or in an anonymous namespace. These names are generic and repeated across harnesses, so they can collide or leak. Each harness's internals should live in their own clearly named scope, so the harnesses stay independent and can be built side by side. Fuzzing behaviour must not change.

In the geometry detector harness, `kMaxFrames` (24 under MV_FUZZING, otherwise 20000) is defined at global scope. The `using fuzz_support::…` declarations and `using namespace testing_support` also sit at file scope, followed by an anonymous namespace holding Ride and its helpers. The other harnesses repeat this layout with the same names, including kMaxFrames and, in several of them, Ride. Anonymous namespaces keep symbols out of the linker, but they do not stop these names from clashing if sources are ever combined, for example in a unity-style build. The global using-directive also pulls all of testing_support into everything that follows. I plan to give each harness a named namespace, here geometrydetector_fuzz, and move kMaxFrames, the testing_support directive and the helpers inside it. The three fuzz_support using-declarations stay at file scope because they are narrow and shared.

The entry point has to remain `extern "C"` at global scope, so inside LLVMFuzzerTestOneInput I add `using namespace geometrydetector_fuzz`. That keeps the body's unqualified uses of kMaxFrames and Ride unchanged. I also spell out `testing_support::VFrameStream` for the static base frame so that dependency is explicit. The other harnesses (wave, extra params, level, gauge, km pipeline) get the same treatment, each with its own namespace. Nothing in the input decoding or frame loop changes, so existing corpora should reproduce identically. The useful check is that every harness still builds and replays its corpus with the same results.